When I press Ctrl-C during a single-file denoise run, the process is killed at once. Only the temporary files get removed. I want an interrupted run to stop cleanly at its next check, with any existing output files left untouched and the exit status showing the signal.

Right now run_file passes the caller's RunContext straight to denoise_file. The cleanup handlers in io/files.h end the process on the first SIGINT, so the run's own cancel path never gets used from the command line. The files code will expose a stop flag. Once a run takes that flag, the first signal only sets it, and a one-second alarm ends the process if the run hasn't stopped by itself. So in run_file I copy the context and, only if the caller hasn't already given a cancel, point cancel at stop_flag(). I keep the caller's own cancel when there is one rather than overriding it.

The BIDS loop will rethrow once stop_signal() is nonzero, and somewhere the cancellation exception probably needs turning into end_by_signal. I still need to check where that happens. A test should interrupt a run and confirm the previous outputs survive and the exit status is 128 plus the signal number.